Our data-driven Qt tests build their tables with long chains of QTest::addColumn and QTest::newRow calls, repeating column types and wrapping every literal in QStringLiteral or QByteArray. One suite already has a small file-local `rows` helper that states columns and rows as a compact table, but no other suite can use it. The request is to make that table-style helper available to every test suite and convert the existing data functions to it, with each test keeping exactly the same columns, row names and values. It matters because the tables would be shorter, easier to review, and written the same way everywhere.

Today this file defines `rows` in its anonymous namespace. It takes a std::array of column names sized to the number of field types and an initializer_list of tuples whose first element is the row name. A fold expression calls QTest::addColumn once per type, and std::apply feeds each tuple into QTest::newRow and then streams the fields. It works, but only here. In this same file, zoneSearchIgnoresCaseAndDiacritics_data and rowsOutsideTheListsAreRefused_data still use the hand-written addColumn/newRow form. Other suites, such as the headless answers, portal answers, re-entry, MAC address and camera-check tables, repeat that same verbose pattern.

The simplest fix is to move the template unchanged into a shared header under tests/support and include it from every suite that needs it. A copy in each file, or a macro, would drift over time. Because it is a template, it can sit in a header without link trouble. The header needs its own includes for std::array, std::tuple and QTest. That lets this file drop <array> and <tuple>. While editing the includes, I also want to remove steps/ComputerTimeZone.h, which this file probably no longer uses. I still need to confirm that nothing here depends on it, directly or through another include.

The risky part is how braced tuple elements convert. A string literal has to become a QString or QByteArray implicitly, which probably holds only if ASCII casts are not disabled in the test build, so I need to check that. An empty `{}` must produce the same value as the old explicit QStringList() or QByteArray(). A braced list such as `{kZones.at(0)}` must build a QStringList, and `{{"silent", true}}` must build a QJsonObject. In the portal table, `QString()` stays explicit where a null value was intended. The column array rejects more names than types at compile time, and sizeof... keeps them in step. Row names like "-1" stay plain strings. Where a table repeats a message or placeholder, a local constant keeps the rows short.

To verify, every converted data function should produce the same column names that the QFETCH calls expect, the same row names and the same values as before. Any mismatch fails loudly at fetch time or shows up as a changed row count in the test output. It is worth running each converted suite and comparing its list of row names against the old output. The decomposed-input and empty-list rows deserve particular attention, because those are where an implicit conversion could quietly change the value.